The display settings window hard-codes the meter's protocol details. It uses the raw parameter number 52 for the first display line, cuts the reply by hand at position 5, and builds the "S n v" set text itself. The window should take these from the shared meter-link definitions like the other windows do. The bytes sent to the meter must stay exactly as they are now.

Form_Display reads the four display lines starting at kFirstParameter, which is the literal 52. For each reply that reads, it takes the single character at reply.mid(5, 1) and turns it into a value. When the user picks an entry, it sends QStringLiteral("S %1 %2\r") with the parameter and index. The meterlink layer now offers named parameters. It also has a helper that takes a reply's value from the sixth character on, and a plain set-request builder that writes the number unpadded. I'll define kFirstParameter from Parameter::FirstDisplayLine through number(), which has to be usable in a constexpr. I'll switch the slice to valueAtSixth(reply, 1) and the write to plainSetRequest(parameter, QString::number(index)).

I choose the plain builder and not setRequest because setRequest pads to three digits ("S 054 4\r"), and that would change what goes on the wire. Its header comment says the meter takes either form, but I want the traffic unchanged. The echo here has two digits, so the sixth character is the value itself. The tests should pin that valueAtSixth("R 52 31", 1) gives "3" and that plainSetRequest(54, "-1") gives "S 54 -1\r". That FirstDisplayLine equals 52 probably needs a check too.